Each mission file in the content tool carries its briefing text and its script's locale lines as code with side effects. An AddText helper fills the content's text while it is being built. A separate exported function, such as the camp fire one, writes numbered lines into a shared map, and something elsewhere has to know to call it. That data is scattered, easy to forget to wire up, and hard to see at a glance. I want each mission's briefing text and locale lines declared as plain data on its mission row, next to its code and ground.

Today the camp fire mission (C1M3) builds its briefing inside Content(). AddText constructs a VNWRITE_MISSIONTEXT with five sections (objectives, a briefing with an empty middle line, the success line, a teaser, and "2200 hours") and stores it in c->text. The script's locale lines live in a separate exported function, vnMKCONTENT_CampfireLines. It writes 661 as an empty string and loops over six objective strings into 662 through 667. It then sets 668 to "left", 669 to the time-out message and 903 to the sergeant's line. The mission row itself holds only code, ground and the content callback. So whatever collects missions has to know about a named per-mission lines function, and the text is hidden inside the content build.

The convoy and dome missions are being converted the same way. So the mission row probably gains .text and .lines members, and the collector can read them from every row uniformly instead of calling named functions. I will move the five text sections verbatim into a .text initializer on VNMKCONTENT_C1M3. I will replace the lines function with a constexpr array kLines of VNMKCONTENT_LINE pairs inside the anonymous namespace, and point .lines at it. A flat table of number and string is better than keeping the loop with a base offset of 662. The table states every number explicitly and reads the same as the other missions, and the comment about 662-plus-phase, 668 and 669 still fits above it. It also has to be constexpr-friendly, which a loop writing into a std::map is not.

The numbers must come out exactly as before: 661 through 669 and 903, with 661 still an empty string. Expanding the loop by hand risks an off-by-one, so I will check that "Landing" lands on 662 and "Mission over" on 667. The briefing's empty string in the second section must survive too, since it is part of the layout. Both fields must use braces that match the member types, so the nested brace depth of .text has to fit whatever type the row declares.

Other places need attention. Every caller of vnMKCONTENT_CampfireLines, and its declaration in a header, has to go. The collector must start reading .lines and .text from the rows, or the camp fire lines silently disappear from the locale table. The dome mission's old function also set 793 ("Dravik has fallen."), which its new table may not carry. That should be checked separately. The AddText call in Content() goes away, so c.text must now be filled from the row wherever the content is assembled.

A test should build the locale map from all rows and check that entries 661 to 669 and 903 hold the same strings as before. It should also check that C1M3's mission text has the same five sections with the same lines, including the empty one, so the written output stays byte-identical.